Each on/off preference is checked by comparing stored text to "Y", and every site does this differently. The sound code is one example. It compares the session's Sounds_Enabled and the per-event sound gates to "Y" directly. At start-up it copies the raw Sounds_Enabled text from CFG.DAT and treats Sounds_Splash as on only when it reads exactly "Y". A blank cell or a stray value such as "y" therefore turns a sound off instead of falling back to its default. Every preference should read "Y" as on, "N" as off, and anything else as its default, in the same way everywhere.

Right now the sound code in this file spells out its own rule each time. playSound and stopSound compare store.text(Fld::Sounds_Enabled) to "Y". The event overload of playSound tests info.gate the same way. playStartSound copies the config text for Sounds_Enabled into the store unchecked, then reads Sounds_Splash with a literal "Y" default. Any text other than "Y" counts as off, and junk written into the session stays there. The startup reader is moving its switches into a shared table of key, field and default, with switchValue mapping "Y"/"N" and falling back to the default for anything else. This file should use that table instead of doing its own string comparison.

I'll replace the master-switch checks with isOn(store, Switch::SoundsEnabled). In playStartSound I'll set the field with setOn from isOn(config, ...), so the session ends up holding a normalised "Y"/"N" and never copies raw text. The per-event gates and Sounds_Splash aren't entries in the switch table. They are sound-event keys, so they go through a soundOn helper that takes either the store or the config. I still need to check that soundOn applies each event's own default. A sound event with no gate (empty info.gate) still plays whenever the master switch is on. Tests should check that each key appears once across the switches and sound events. They should also check that a missing, blank, "y", "1" or "X" value reads as the default, and that start-up leaves "Y" or "N" in the session.